Loading a history file in the 历史回测 window can hang. A named pipe with no writer blocks forever, a link to a device such as /dev/zero reads endlessly because its reported size is zero, and a folder fails in a muddled way. Once a load starts there is no way to stop it, and closing the windows mid-load waits for it to finish. I want pipes, devices and folders refused at once, with a caption naming what the path is. I want a running load to be cancellable, and closing the windows to end any load so the program can quit.

Today `loadFile` checks the size on the GUI thread with `QFileInfo`. If the file is over `kMaxHistoryBytes` it sets the too-large caption and returns. Otherwise it starts a background read that opens the path with `QFile` and reads it all. The destructor waits on `reading_` and `running_`. Nothing in that path asks what kind of file it has. A FIFO with no writer blocks in `open` on the worker thread. `/dev/zero` reports size zero, so it passes the check and then reads without end. Either way the window can never finish, because its destructor waits for a read that never ends.

My plan is to give each load a shared stop flag, a `files::StopFlag` held through `make_shared` and captured by the worker lambda. That lets cancelling, closing and destruction all signal the worker to stop. The destructor sets the flag before waiting, and `closeEvent` sets it too, so a load cannot outlive the window. I do not lean on `QFutureWatcher::cancel`, because a `QtConcurrent::run` task only stops if it checks for that itself. A plain shared flag is also something the lower-level file reading can poll without knowing about Qt futures. A new 取消 button, enabled only while `reading_` is running, sets the same flag.

I also move the size and type checks into the worker. Looking at a path can stall, so that work belongs off the GUI thread. It also means every refusal, whether too large, a pipe, a device or a folder, ends through the same finish path and the same ending signal. The price is that the too-large refusal no longer appears synchronously. So the existing over-50MB test has to wait on `readingEnded` before checking the caption. That caption text, "文件 big.txt 超过50MB（52428801字节），未载入", must stay exactly as it is.

The checks must run before anything could block. The file type has to be known before a blocking open of a FIFO, so probably a stat comes first or the open is non-blocking. The stat has to follow links, because the device case in the test is a symbolic link named `zeros.txt` pointing at `/dev/zero`. It must be classified by its target, not by its `.txt` name. A folder path has to say 文件夹 rather than fall through to a generic open failure. Whether closing `MainWindow` really closes the backtest window still needs a look, since the new test depends on it.

The tests should pin down the outcomes. For a FIFO with no writer, a device link and a directory, `readingEnded` has to fire within the timeout. The caption must contain 管道, 设备 or 文件夹 respectively. Afterwards `busy()` must be false, 按钮_载入历史 must be enabled again, and 按钮_取消读入 must be disabled. That last check guards `setBusy` keeping the cancel button tied to whether a read is actually running.

A second test writes about 28 MB of valid lines so the load is still under way when checked. It confirms the window is busy and the cancel button is enabled, then closes the main window. It expects the backtest window, tracked with a `QPointer`, to be destroyed within ten seconds. Together these cover the hang on exotic files and the hang on exit.